Every emulated-receiver driver test (RX320, EK890, Studio 1, FT-100D, and the RX320 real-port end-to-end test) builds its own session class from the same parts. Each one wires the driver factory to the emulator model's receive, sets the silent flag, declares its own model member, and casts the object's protocol to the concrete type. The RX320 tests also repeat the host's first-contact echo, Command(0, 0, 1) then Command(0, 1, 1). I want this written once in the shared test kit, so a new driver's tests need only a few lines and the copies cannot drift apart.

Today Rx320Session derives from ModelSession. It passes &TKivoRX320::make and a lambda that forwards the driver's writes to a TenTecRX320Model member named emu. Then it sets silent from its constructor argument. It reaches the protocol through rx(), which static_casts *object->protocol() to TRX320&. The host's onNotify lambda watches for ckSystem/snFirstContact with value 1 and answers with Command(0, 0, 1) and Command(0, 1, 1), checking S_OK. The EK890, Studio 1 and FT-100D sessions repeat the same factory, lambda, member and cast with their own types. The RX320 end-to-end Radio repeats the echo against a real port.

The duplication comes from ModelSession taking its driver and model as runtime values. Every derived class must therefore supply the model member, the forwarding lambda and the downcast. The base class cannot name the concrete protocol type, so every file writes its own protocol() or rx(). A class template over the driver type and the model type, EmulatedSession<Driver, Model>, can own emu, connect the factory, and give a typed protocol() once. Its first constructor argument can set silent, and any further arguments go to the model's constructor, which covers the FT-100D's YaesuFt100dModel::Options. This is better than adding another virtual hook to ModelSession, because the cast is only sound when the base knows the concrete type anyway.

The first-contact echo goes into the kit as a static helper, FakeHost::echoFirstContact. It takes the driver pointer and returns the lambda, with the raw 0 and 1 ids written as ckSystem/scEcho and ckSystem/scSignalReports. The RX320 unit session and the end-to-end Radio both assign it to onNotify. The unit session keeps its hostEchoes switch. The Radio keeps link.answersFirstContact = false. The helper's file then needs gtest for EXPECT_EQ.

Here RX320 keeps its own constructor because of the hostEchoes parameter. It calls EmulatedSession(silentReceiver) and installs the echo only when asked. Every s.rx() becomes s.protocol(), which must still yield the TRX320 methods: lastReading, previousReading, muted, muteState, modeRecord, calibration, lineCutter. My open() wrapper now calls EmulatedSession::open with the same name, empty path and 300. The destructor's refused check, writes(), state() and notes() stay as they are. Since more kit names are now in play (EmulatedSession, Notification, HostSession, FakeHost), the separate using-declarations give way to using namespace kivo::drivers::testkit. I need to watch that the name emu does not clash with anything in these files, and that the template's emu is built before the base's lambda can fire.

For the end-to-end Radio, EmulatedRadio probably starts the emulator process itself from a program name and arguments. It would then expose device and emu, and handle the port open and close checks through openPort. The test then builds Radio from "rxemu_rx320" and its arguments, checks radio.device, and stops radio.emu. The explanatory comments about opening after GetState and the write before close move up above the struct.

No test should change what it asserts. Passing the existing suites unchanged is what pins this down. SignalPollAndLevels, MuteAndSquelch, DialCalibration and GarbageAndOverlongReplies read protocol state through the new accessor and the model through s.emu. The refused count must stay zero. The first contact must still be answered, both in the unit sessions that echo and in the real-port run.